The `advice` section of the config, at the top level and under `nodes.<name>`, is read but never checked. A misspelt check name, an unknown option, a mode of `enforce`, or an out-of-range `max_percent` all pass load silently, and nothing yields the checks a given node actually runs with.

Loading should refuse such mistakes with a clear message that names the node where relevant. Valid input should resolve into per-node check settings: node entries override the top level, and every check defaults to report. This needs to work before the `-check` run can rely on it.

Today `Config::validate` proves the nodes and the rules, then only carries a comment that services, advice, mail and report will be proven later. Each node's `Advice` is kept as a raw map of sections. The current fixture can therefore write `backup: {mode: off}` under `pve1` and only assert that `pve1.Advice.at("backup")` is a map. Nobody looks at whether "backup" is a real check. `-check` itself still fails with a "noch nicht enthalten" message, so there is no consumer yet, and that is why nothing complained.

I want advice handled the way rules already are. `RulesFor(node)` builds a set from the top-level section with the node's section on top, and `validateRules` walks every resolution through `eachResolution`. I'll give `Config` an `AdviceFor(node)` that hands the top-level `Advice` and the node's section, or an empty one, to the advice builder. A `validateAdvice` will then run it for each resolution.

I could instead check the raw sections directly at load. But going through the resolver means load rejects exactly what a later run would reject, and the merging rules live in one place. Unlike `RulesFor`, dry_run stays out of it: checks never change anything, so there is no enforce to downgrade. The builder refuses enforce outright, with "empfehlungen ändern nichts, erlaubt sind off und report".

Order matters for which error the user sees first. `validateAdvice` goes after `validateRules` and before the api check. So a file with an unknown rule and an unknown check reports the rule. A file with `mode: api`, no url, and `zfs_health: enforce` reports the advice problem rather than the missing `api.url`. Errors from a node carry the `nodes.<name>:` prefix. For an unknown check at a node, the builder apparently adds "advice des nodes" as further context, while option and mode errors read just "prüfung <name>: …". The top-level unknown-option message carries no `advice:` prefix. I'll pin the messages exactly as they come out rather than assume one uniform shape. The list of known checks in the message is backup_coverage, bandwidth_limits, replication_rate, zfs_health, zfs_redundancy, memory_overcommit.

Several edge cases need to be accepted. An empty `advice:` at the top level must load, and so must a check with no value. A `mode:` with no value means the default. `max_percent: 100` is inside the range and must load, while 101 is refused with "muss zwischen 1 und 100 liegen, ist 101". A node-only section such as `{backup_coverage: {ignore: [105]}}` must also load.

The existing raw-sections test has to switch from `backup` to `backup_coverage`, or load would now fail. The key-listing test elsewhere should learn `advice::Names()` so check names count as accepted keys. A new test should load a config with `dry_run: true`, top-level `zfs_health: off` and a bare `bandwidth_limits:`, and give `pve1` `zfs_health: report` plus `memory_overcommit: {mode: off}`. It should then compare `Modes()` for the empty name, `pve1`, and `pve2`, which has no entry. That pins the check-by-check override, the report default for untouched checks, the fallback to the top level for unknown nodes, and the fact that dry_run does not touch advice.